On the writing pad, a screen reader user cannot use the Bold, Italic, Underline, Strike-out and alignment buttons. Toggling one through the reader's "Toggle" action flips the button's pressed state but leaves the selected text unchanged, so what is heard no longer matches the text. Several controls are also read out under names that differ from their on-screen captions, and the button row does not fit the pad's narrowest width. Format buttons should act however they are pressed, controls should be heard by their captions, and the buttons should fit.

Today each format command on the pad goes through `guarded`, which probably hooks the action's triggered signal. A mouse click or a shortcut triggers the action, so those paths work. A screen reader's Toggle on the tool button probably only flips the button's checked state without triggering the action. The mark changes and nothing reaches `MergeFormat` or `setAlignment`. The one signal every route shares is the action's `toggled`, so I will drive the check buttons from that instead.

Listening to `toggled` has a catch. `RichEdit1SelectionChange` calls `setChecked` on the same actions to show the format at the caret, and those calls emit `toggled` as well. Without a guard, moving the caret into bold text would re-merge bold onto the selection, or clear a format the user never touched. I will add a member flag, `showingFormat_`, and set it for the rest of `RichEdit1SelectionChange` with a `QScopedValueRollback`, so it resets however the function returns. A small `marked` helper connects `toggled` to `GuardCommand(prompter_, f)` only while the flag is clear. The header has to declare the flag, initialised to false.

The alignments need thought. A checked alignment that the user un-presses now emits `toggled(false)`, and the handler runs anyway: it applies that alignment and calls `RichEdit1SelectionChange`, which presses the button again inside the guard without recursing. That fits, because a paragraph always has one alignment. The bold, italic, underline and strike-out handlers already read `isChecked()`, so they work unchanged in both directions.

For the names, I want each control heard by the caption it shows. `Edt_LineSpace` takes its name from `Label_LineSpace`'s text, "行高". The tooltip keeps "行间距" as the hint. The spin buttons become "行高增大" and "行高减小" to match. The font, colour and size boxes get their names from the shared caption helper. For the editable size box, the caption probably has to sit on its line edit, because an editable box is read out by its text. The cell editor sets the same thing by hand on `Comb_FontSize`. The helper's exact behaviour still needs a check.

The tool buttons also gain two shared helpers. One names the toolbar's overflow button, so a reader does not meet it nameless. The other narrows the buttons so eight captioned ones fit a row at the pad's narrowest width. The cell editor's toolbars call the overflow helper too. Whether the button row fits is best confirmed at the smallest size the tests open.

The test should drive the buttons through `QAccessible`'s Toggle action on each button's widget, not through `trigger()`. With the first two of "abcd" selected, each toggle should check its button and apply the format to both selected characters, leaving the third plain. Moving the caret to the plain end should clear every mark without altering the text. Selecting "bc" from its end should show the marks of the formatted character while "c" stays plain, proving the shown marks change nothing. Toggling bold back on the original selection should uncheck it and remove the bold. The existing check on `Edt_LineSpace`'s accessible name changes to "行高".